A command buffer records a failure twice: once as text and once as the thrown exception. Every site that records a failure has to keep the two in step, or error() and failure() could report different things. The text should always come from the exception that was kept.

Today CommandBuffer holds both error_ and failure_. In execute, a local lambda called fail sets both. The catch-all branch builds the message string and then wraps that same string in a runtime_error. The handler loop guards on error_ but writes both fields. Each of these spots is another place where the text and the exception could drift apart. I want failure_ to be the only stored state. error() will take failure(), return nullopt if it is null, and otherwise rethrow it and return e.what(). This works because every failure kept is a std::exception: a caught std::exception is stored as it is, and anything else is wrapped in a runtime_error. Caching the string would save the rethrow, but it would bring back the duplication I am removing.

The handler loop should check !failure_ rather than !error_, so the first failure still wins. The header comments need merging so that failure() is documented first and error() as its what() text. Tests should pin a few cases. A step throwing bad_alloc should give failure() that still rethrows as bad_alloc, and error() should return its what(). A non-standard throw should give the "unknown failure…" text. A handler throwing after a failed step should not replace the step's failure. A clean run should leave both accessors empty.